The status bar's clock panel is stuck at a fixed width. The bar has no room for the code size. A long name of the day cannot be handled well. The clock should take whatever room the address and the code size leave. A long name should be cut there, with the whole text still readable, rather than crowding out the other panels.

Today StatusBarClock gives StatBarPanels[0] a fixed width of 418, and the address panel takes the stretch. The main form's test pins that exact width at 418. Once the clock panel stretches instead, its width depends on what the address panel and the new permanent code-size panel take, and that in turn depends on fonts and text. So an exact number would be brittle.

I relax the form test to a lower bound of 300. The comment explains that the clock keeps room for the time and the date at least. That guards against the clock being squeezed to nothing without tying the test to the current font.

The layout details belong in the status bar's own tests. Those tests cover the ellipsis-cut text, the tooltip holding the whole text, and the other panels staying whole.